The ZF exercise window starts each series through deferred timer delays, and the tests need a helper that gathers and replays those delays. The wanted outcome: once Start is pressed, the whole series runs on the window's measurement timer alone. The window should read its samples from a source passed in, so tests can drive a full series just by ticking that timer.

Right now TZF_Form routes its start delays through schedule(). That uses an injectable DelayScheduler when one is set and QTimer::singleShot when none is. The test fixture's DelayQueue installs a scheduler that records the milliseconds and pending actions. runWholeSeries then alternates runAll() and tickUntilStopped() until no delay is left. This mirrors the window's internals, and every Station has to carry a DelayQueue. I am moving the sequencing into an engine that the window owns. Its phase, lamp, status and series signals drive the form, and the form takes a SampleSource in its constructor. With that, the delays go away, so DelayQueue goes too.

runWholeSeries comes down to OK_ButtonClick followed by tickUntilStopped. The header declaration must match. Station now builds the form from the fixture's VelmIoSampleSource and steps Messtimer directly. Tests should check that one tick loop finishes the whole series, and that the maxTicks bound still stops a series that runs away.